The FailuresInOrder tests for the complex and real FFTs make a long run of bad-argument calls and then compare every recorded error report against one big expected list at the end. When a single call reports nothing, reports twice, or reports the wrong condition, every later entry shifts and the failure output is a wall of mismatches that does not say which call went wrong. I want each bad call tied directly to the one report it should produce, so that a regression names the exact call and condition, and each test leaves no error state behind.

Right now `ComplexFft.FailuresInOrder` creates a `ReportRecorder`, fires sixteen invalid calls across `inPlace`, `nip`, `split` and `splitNip`, and only afterwards runs `EXPECT_REPORTS` with sixteen tuples of status, function name, condition text and module. At the end it calls `vokSetErrStatus(VOK_StatusOk)` by hand so the failures do not leak into later tests. The call and its expected report live in two separate blocks of code, and they are matched only by position.

That positional matching is the real problem. If, say, the `nullptr` check in `inPlace` stops firing, the recorder holds fifteen entries, and every expectation from that point on is compared against the wrong report. The output then shows many mismatches instead of the single one that matters, and the reader has to count entries to work out which call is to blame. The same trap exists in `RealFft.FailuresInOrder`, which is worse because it has two batches with a `rec.clear()` between them.

I plan to use a small helper, `voktest::ReportSteps`, built once with the module name. Each step takes the function name, the expected condition text and a lambda that makes the call. Because the module and the `VOK_StatusBadArg` status are the same for every step here, the helper can supply them, so each line only states what changes. The call and its expectation then sit on one line, and a failure belongs to exactly one step. I considered just splitting `EXPECT_REPORTS` into many small recorder blocks, but that repeats the recorder setup and clearing sixteen times and invites the same mistakes. A helper that takes a lambda keeps the setup in one place.

For this to work the helper has to record reports only for the length of one lambda and require exactly one matching report. Zero reports and two reports must both fail, because the current list check would have caught those as a change in length. I also drop the trailing `vokSetErrStatus(VOK_StatusOk)`. That is only correct if the helper resets the error status after each step, or at least when it is destroyed, so I need to check that it does before removing the line. The names arrays in `P::names` are probably C strings. I copy them into `std::string` values (`fft`, `nip`, `split`, `splitNip`), which is why `<string>` is now included, along with the new support header. The comment noting that the null pointer is checked before the flags stays with its step, since it explains why `inPlace(nullptr, 3, 3)` reports `samps==0` and not a flags conflict.

The real-FFT test gets the same rewrite. Its two batches become one flat run of steps, so the `rec.clear()` goes away. The last call of its first batch, the `realFft` case without packing flags, is the one whose function name is not one of the precomputed strings (`pre + "RealFft"`), so I need to be careful there. The `Sentinel` check `s.untouched()` stays after the steps in both tests. It guards a separate property: that no rejected call wrote into the buffer.

What the tests should pin down is unchanged in substance. Every invalid argument combination yields exactly one `VOK_StatusBadArg` report naming the right function, the right condition text and the module, checks run in their documented order, and the sentinel memory is never written. What improves is that each of these facts is now checked one step at a time and not only as part of a long sequence.